In BuildPolygonTheme, the table that records which piece each side of every arc belongs to is a vector of small heap-allocated vectors, one per arc. That is wasteful for large sheets. It should be a flat, fixed-size pair per arc, and its behaviour should stay the same.

Right now piece_of_half is a std::vector<std::vector<int>> sized to out.arcs.size(). Every entry is its own std::vector<int>(2, -1), so each arc costs a separate heap allocation. The entries are also scattered in memory instead of sitting next to each other. Each arc has exactly two halves, so the inner size is always 2 and never changes. A std::array<int, 2> says that directly. It keeps the whole table in one contiguous block and removes the per-arc allocations. I'll add the <array> include.

The initial value stays {-1, -1}, so "no piece yet" is still marked the same way. Indexing with [half] behaves the same for an array as for a vector. The layer loop that fills the table shouldn't need any change, as long as nothing else uses vector-only operations on the inner element, such as size() or push_back. I still need to check that. A test should confirm the output theme sheet is unchanged for a sample frame with several layers.